The command-line tool's usage text does not mention CSV output options. Users who want comma-separated output with a chosen separator, or output covering all entries, cannot find out how from the help. The usage text should document those options so they are discoverable and stay documented.

The usage test in CommandLineTest checks that UsageText() names every command and option: run, info, settings, summarize, --help, --version, --json, --drive, --settings, --report, --trace and --fit-from. It also checks that the exit codes 0, 1, 2, 3, 4 and 6 appear. The CLI is gaining CSV output, so the help must now also name --csv, --separator and --all. Those spellings are what users will type, so the test should pin them exactly. Extending the existing word list is simpler than writing a new test, and it keeps one place where "everything is documented" is enforced.

The option parsing and the usage string live elsewhere and probably need matching edits, along with parse tests for the new flags. The test only does substring matching, so "--all" would also pass if it sat inside a longer word. That is acceptable for a documentation check. The exit-code list does not change.